The "sets edition" menu entry does nothing today. Choosing it should open the set editor as a full-screen panel, just like Options and About. While the editor is open, a quit with unsaved changes should be held back. Sets edited there should take part in the next draws.

The main component header hosts only the About and Options panels, each held through a unique_ptr with an accessor. The menuSetsEdition case has no action, and askAuthorizationToQuit always returns true, with a comment saying it waits for the editor. I'll host the editor the same way as the other panels. That means an include, a getEditionComponent accessor that tests can reach, an openEdition method and a member. It is built in createPanels after the options panel, so it sits above it in child order. It gets the data tags and the set library, and the main component listens to it for its actions.

It also has to be covered by the size loop in resized, counted in isAPanelVisible, and reset in the destructor before libSetsConseils, because it points into the library. On the "EditionExit" message I hide the panel and probably call initDatabase, so edited sets are reloaded. The quit check asks the editor only when it is visible. Tests should check that the panel starts hidden, fills the screen and lies above Options, and that the menu entry opens it, using scripted dialogs.